Two compose test files each define their own `Built` helper, which builds a demo from a description file and searches its scene tree by node name. The copies have already drifted: one releases the scene on destruction, the other does not, and their lookup calls differ. A single shared helper is wanted.

Today each test file has a private `Built` struct with the same members: a DemoConfig, a DemoPlayer bound to it, Diagnostics, and an `ok` flag set by `compose::buildDemo`. Each also has its own recursive `findIn` over siblings and children. One copy has a templated `find<T>(name)` that only searches "main" and calls `player.reset()` in its destructor. The other has `model(scene, name)`, which only returns svg::Model and never resets the player. I want one struct in the shared test support header. It takes the destructor reset, and it gets a `find<T>(name, scene = "main")` that covers both uses. The tree walk and the constructor live in the support source, so the header only needs Node, DemoConfig and DemoPlayer, while Renderer and System stay in the .cpp.

Each test file keeps the name `Built` through an alias, so most call sites stay as they are. The description-check test switches from `model("main", x)` to `find<svg::Model>(x)`. That file now also gets the player reset on teardown, which is probably harmless but worth a run. The member order matters: `config` must be declared before `player`, because the player takes its address. The existing tests for missing paint and messages should still pass with only their lookup calls changed, and that is the check on the refactor.